Image files still reach Irrlicht's own readers unchecked. A height map or texture whose header promises more than the file holds, or that is larger than the video driver can take, gets through, and only bitmaps are looked at at all. All images loaded through the graphics device should be checked the same way: refuse files the engine cannot read, refuse oversized or truncated ones, and accept valid top-down bitmaps. Also, when the device closes, graphical entities still hold scene nodes and meshes that the device owns. They must be let go first, and the engine must forget an entity cleanly when its link goes away.

Right now `Init` creates the device and goes straight on to the file system and application setup. Nothing sits between the driver and its image loaders. The only check is probably a separate bitmap-only file check called at particular places, which is why the terrain test treats "not a bitmap" and "empty" files as passing. `CloseDevice` clears caches, detaches the GUI and drops the device. Any entity that still has nodes or meshes keeps pointers into a device that no longer exists.

I don't want to add checks at every call site. I'll put the check inside the driver by adding an external image loader right after `createDeviceEx` succeeds. Irrlicht asks the loader added last first, so this gate sees every load before the built-in readers do: textures, height maps, anything. Its size limit comes from `getMaxTextureSize`, using the smaller of width and height. Burnings answers 0 there, so in that case I fall back to the loader's own maximum side. The driver takes its own reference, so I drop mine after adding the gate and keep only a raw pointer. I clear that pointer in `CloseDevice` before the device goes.

For closing, the entities' nodes and meshes belong to the device, so `m_parts.DetachAll()` has to come first in `CloseDevice`, ahead of `ClearCaches` and the rest. The sound engine's destructor also calls `m_parts.DetachAll()` to drop its parts. On the graphics side, detaching calls for a `ForgetPart(engine, link)` that casts the link's part to a graphical entity. It calls `ForgetEntity` and, if the entity has a frame camera, `ForgetCamera`. The entity may be half destroyed when this runs, so I'll use a `static_cast` and only compare pointers; nothing virtual beyond fetching the camera. I still need to check that `GetFrameCamera` is safe to call at that point.

Tests should pin down the terrain header cases. Truncated, offset-broken, huge, run-length packed and odd pixel-size files are refused. Non-images and empty files are now refused too. A plain top-down bitmap (negative height) is accepted, while one taller than its data is not. The gate is built directly with the driver and a side of 4097. I'd also like a test that closing the device leaves linked entities with no nodes and no pending updates.